The JSON writer's output reservation calls POSIX `madvise` directly and includes `<sys/mman.h>` and `<unistd.h>`. Those headers don't exist on Windows, so the file won't build there, and the project now has Windows-specific code. The huge-page hint should stay, but only where the platform supports it.

Today `reserveOutput` rounds the string's buffer inward to huge-page boundaries using `kHuge`. If that leaves a non-empty range (`last > first`), it calls `::madvise(..., MADV_HUGEPAGE)` directly. The call is already treated as a hint, and its result is ignored. The only thing tying this file to POSIX is that one call and the two system headers. That is what breaks a Windows build.

I don't want `#ifdef` blocks scattered through the JSON code, so I'll move the call behind a small `adviseHugePages(void*, size_t)` declared in `core/memory_hint.h`. The POSIX version forwards to `madvise`, and the Windows version does nothing. The alignment math and the `last > first` guard stay in this file exactly as they are. The new header and its per-platform implementation files must be created and added to the build, and I should check whether anything else here quietly used `<unistd.h>`. A test should confirm that the file compiles without the POSIX headers and that `reserveOutput` still reserves the expected capacity whether or not a full huge page fits.